The edge decoder fuzzer checks only that an accepted edge round-trips. That cannot catch a decoder that drops a field, changes its value, or stores it under the wrong key, because the same loss survives a round-trip. It should also check that every field read is kept unchanged.

Today the edge target decodes the input, checks that `extra` holds exactly the unknown top-level keys beyond "_kind", "id", "etype", "src", "dst" and "props", and runs `check_round_trip`. A round-trip only shows that encode and decode agree with each other. If both sides lose or rename a field in the same way, it still passes. The shared header now has `check_same_as_generic`. It compares the typed re-encoding with the canonical encoding of the generic reading, after edits that mirror the layout's rules. The node, operation, commit and chunk targets use it, so edges should too.

For edges I pass an empty edit lambda. Unlike the other layouts, where the other targets drop nulls or trim nested records, edges have no optional fields. Nothing gets dropped or trimmed. I still have to confirm that `props` is kept verbatim and that unknown keys come back through `extra` on encode. If they don't, the comparison will fail on a correct decoder. I also update the header comment of the edge target to say it now checks that fields are kept.